The eight target colours are written out separately in several places: the game's target code, the title-card art, the rules page art, and the test helper that recognises target pixels. Each copy can drift from the others. I want a single definition that everything reads from, so that changing a colour updates the game, the artwork and the tests together.

Right now the test helper is_target_colour keeps its own static table of eight RGB triples, from {255,255,255} down to {2,2,2}. It scans that table for an exact r/g/b match. The same eight values also appear as kColours in the target code, as kTargetColours (of type Rgb) in the title-card art, and inside kRows in the rules page. If one copy changes and the test copy does not, the test checks against colours the game no longer draws.

I'm adding one shared palette header in game/, with an SDL_Color array and a count. In the test helper, the loop will go over that array and compare the .r/.g/.b fields. The art code uses Rgb, so it will convert each entry. I'm choosing that over a second Rgb palette, which would just be another copy to keep in sync.

The rules page keeps only its colour names, still in the game's order. The comparison ignores alpha, as it does now. Existing tests that detect targets should pass unchanged, because the values are the same.